The bar checks (progress and track bar ranges, positions and ticks) and the check that commands are reflected back to a control's own object are two separate test cases today, though both exercise common controls created on a parent window. I want them combined into a single test under the controls fixture, with a name that covers both. This keeps related control behaviour in one place and cuts the number of small test cases. Every check either test makes now must still be made.

Right now `BarsRangesPositionsAndTicks` is a `TEST_F` on `ControlsTest`. It reads `f.progress` and `f.track` and ends with the expected failures for track bar tick 3. After it, a separate section declares the helpers `Reflected<Control>` (which records the codes in `onReflectedCommand` and returns `handled`), `Parent` (which records command ids before calling `Window::onCommand`) and the `saw` counter. Then `TEST(Reflection, CommandsReachTheControlsOwnObject)` calls `form::ControlForm::initCommonControls()`, builds its own `Parent` and opens it.

I plan to rename the fixture test to `BarsAndCommandsReflectedToTheControlsOwnObject` and put the reflection body at its end, after the tick failure checks, under a short comment. The helpers cannot move into the test body. `Reflected` and `saw` are templates, and a template cannot be declared inside a function. So I keep them at namespace scope and move them above the combined test, since the test now uses them. `Parent` goes there as well so the helpers stay together.

The main thing to check is names inside the merged body. The fixture already exposes `f.parent`, and the reflection code declares a local `parent`. Those don't clash, but the local `p` and `t` from the bar checks also need to stay clear of anything the reflection part declares. Calling `initCommonControls()` again inside the fixture is probably harmless, but I should confirm it tolerates being called twice. The bar part uses EXPECT-style checks, so the reflection part should still run after a bar failure. Any ASSERT in the reflection part ends only that tail. No expectation changes: the test should keep pinning the same codes and ids it pinned before.